Our tests check the same things in several places. The mapping from colour group to row background is checked through a UI-level helper in the pass tests, again by hand in the model tests, and column texts, tree shapes and row counts show up in more than one suite. The model tests, meanwhile, never run a group through the model itself for every value. I want each behaviour pinned in one clear place: the eight colours, and no background outside them, proven through the list model's own data. The duplicated assertions should go, so that one change in behaviour breaks one focused test.

Right now the list model tests check the background in only one case. After an append, they read row 1, column 0 and expect green. A separate model test, ShowsTheFourTextsAndTheEntrysIcon, checks the four column texts, the decoration on column 0 only, and that cells are not editable. The full table of the eight group colours, with -1, 0, 9, 10 and -5 giving nothing, lives in a pass test that calls ColourGroupBackground directly instead of asking the model. So the mapping is tested next to the model, not through it, and the single green check in the append test repeats part of it.

I'll replace the texts-and-icon test with one whose name says it checks that each of the eight colour groups has its background. It appends one entry, then loops the group from -1 to 10 and calls SetColourGroup(0, group) each time. Each pass reads Qt::BackgroundRole from column 3. For groups 1 through 8 the brush colour must match the table: red, green, magenta, yellow, dark green, cyan, olive, purple. For every other value the variant must be invalid. This covers both ends of the range, 0 and 9, plus negative and larger values. Reading column 3 instead of column 0 also shows the background is not limited to the first column. It goes through SetColourGroup, so it exercises the model's own path to the background. Once this exists, the stray green assertion in the append test is redundant and I can drop it.

Other files move with this. In the pass test, the helper-level colour table goes away. What stays there is the pixel check: a row repaints when its group changes and goes plain again once the group leaves the eight colours. That is the part only a real view can show. The four column texts that the old model test checked get asserted once in the pass test, against the second dropped copy. Losing the old test also drops the decoration checks on columns 0 and 2 and the not-editable flag check. Whether another test covers those still needs a look before I accept it.

The result tree model test has the same overlap. I'll remove the root count, the child count under b, b's text, the NodeText check and the check that index(2, 0, b) is invalid. The pass tests already walk the tree texts, and the root count is still checked there. I'll keep the checks that are this test's own job. The inserted-row signals land under the right parent. The SHA1 line has its text and parent b. That line has no children.

The command-state and export suites get the same tightening. In the command-state suite, the small cancel-dialog scenarios fold into the main flow test instead of living in separate tests. The net effect I want is that the colour mapping, the column texts and the tree structure are each proven in exactly one place.